Each client connection is currently handled by Qt's own socket, which reads ahead into its own buffer and queries how much data is waiting. We want every accepted connection handed on as its raw descriptor, so each session reads straight into its frame reader without that extra buffer and copy.

Today the listener connects `QTcpServer::newConnection` to `onNewConnection`, which loops over `nextPendingConnection`. By the time that returns, Qt has already wrapped the descriptor in a `QTcpSocket`, and that socket reads ahead up to its configured buffer size. Taking the descriptor back out of that socket afterwards would be awkward, because the socket owns it. So I override `incomingConnection` in a small `QTcpServer` subclass and pass the descriptor to a `std::function` that calls the listener's `accept`. That lets the descriptor reach our own socket type before Qt wraps it. A plain callback avoids adding `Q_OBJECT` and a signal for one call site. The lambda captures `this` in the member initializer list. That is acceptable because it only runs once `listen` has been called.

Since no pending connection is ever added, `nextPendingConnection` would have nothing to return. The loop therefore becomes one call per descriptor. A refused peer still needs its descriptor closed, so the new socket must close it when it is destroyed. `Session`, its read path, and the test fixture's `dropConnections` also have to switch to the new socket type. A test should check that a connection over the awaiting-login limit is refused and closed, while the others get a session.